The parameterised navigation-bar tests check the first page twice. One case checks the whole cell for 25 records, and another checks a substring for 21 records. Both expect the same links. The suite should check each bar once, so that a single markup change does not break two tests that say the same thing.

Two BarCase entries in the NavigationPageTest values cover page 1 of 3. The first uses 25 records and expects the full `<td width="99%">…&nbsp;</td>` cell. The second uses 21 records and expects the same link sequence without the cell wrapper. Both have an empty query and the same links (2 at 11, 3 at 21, » at 11, then "..." and Last at 21), so the second adds nothing. I keep one case and make it 21 records, since 21 is the smallest count that still gives three pages at page size 10. I keep the stricter full-cell expectation. A comment notes that the first page's whole bar is also checked in navigation_bar_test.cpp, so readers know where that coverage lives.

The later cases, such as the 30-record case with start=21 and pagesize=10, stay unchanged. The kept case should still pin the "(21 recs)" text, the exact link targets, and the closing `&nbsp;</td>`. I should probably confirm that navigation_bar_test.cpp really asserts that full first-page markup before relying on it.